When tracing is enabled, the output gives per-frame timings for loaded entries but never says how long startup takes. I want to know, in milliseconds since the program began, when the first frame reaches the screen and when the first picture does. That way slow startups can be measured and compared without guesswork.

Today framePresented reports only per-entry timing: when pending().path is empty, it resets p.frame and returns. Otherwise it works out the upload and present spans from p.load, p.decode and p.frame. None of that is tied to an absolute origin, so there is no way to say how far into the run the first frame or picture appears. I'll add a time point read from steady_clock during static initialisation in the anonymous namespace. That is about as early as this file can observe process start without help from main. A mark function prints the elapsed milliseconds and a label to stderr and flushes. It is gated on enabled() like the other trace output.

In framePresented, two static flags make each mark fire once. "First frame presented" goes before the empty-path early return, so it fires even when nothing has loaded. "First picture presented" goes after that return, so it fires only once an entry has actually been shown. The flags should only flip while tracing is enabled, which the existing early return already ensures. A test could check that each line appears exactly once and in that order. Since the output goes to stderr, checking it probably needs output capture.